The fluid substitution window lets users set how much quartz, clay, calcite and dolomite the rock holds, but not the bulk modulus (K) or density of each mineral. Users who want a different quartz K or a different dolomite density cannot set one. The window should show each mineral's K and density next to the fractions, start them at the current values, and keep what the user types with the rest of the form. A value that is not above zero should be refused with a message naming the mineral, and the project should stay as it was.

Today the rock group in `FluidSubstitutionWindow` builds one row of fraction fields, named from `kFractionFields`, under per-mineral labels. The form already carries `form.minerals`, each with a name, modulus and density, but nothing in the window shows or writes them. So they keep whatever values the form starts with, and the user can't change them. The fix is two more rows in `createRockGroup`, "K (GPa)" and "ρ (g/cc)", with one line edit per mineral. They come from `addField` with fixed names such as `QuartzModulus` and `ClayDensity`. I'm using plain named fields rather than a separate table widget or dialog because `addField`, `field()` and `read()` already do the naming, lookup and parsing. The tests can then reach the cells by object name, just as they do the fractions. Each cell gets a tooltip, because the per-mineral labels sit only on the fractions row.

`fill` writes each mineral's modulus and density through `number`. `form()` reads them back through `read`, labelled with the mineral's name plus " K" or " density", so an error names the mineral. Both loops stop at four or at the size of `minerals`, whichever is smaller, so a shorter list can't index past its end. The message should read like "clay density 0 g/cc is not above 0". Where the "not above 0" check and the units text come from still needs a look. It is probably the shared validation that `read` or the form check runs.

The test should pin down four things. The default quartz K of 36.6 and dolomite density of 2.87 appear in the window. An edited quartz K of 38 reaches `Fluid->minerals[0].modulus` after OK. A clay density of 0 gives exactly one error naming it. The project text is unchanged after that refusal.